The sources do not follow one consistent layout. Many lines run well past a reasonable column width, especially the long argument lists in the varno-batch tests. Include blocks are ordered differently from file to file: gtest sits after the Qt headers in one file and before them in another, and a standard header trails a project header. One-line if/else bodies are packed together in some places. I want the whole tree brought into one uniform, tool-reproducible style so that later reviews show only real changes. Nothing the programs or tests do should change.

This varno-batch test file runs parsimony and score the way a user would. Most of its length is Batch calls with long QStringLiteral argument lists, and several of them sit on a single line far beyond 100 columns. Its includes are out of order: gtest comes after the Qt headers, and <random> comes after the project's tests/support/BatchRun.h. The Newick tests, the varno-batch main and the GrfRender source have the same kinds of problems. Long expressions sit on one line, includes are ordered by hand, and RenderMonoBitmap packs if/else bodies onto the same line as their conditions.

The cause is simply that nothing enforces a format. Each file reflects whoever wrote it. I could fix this file by hand, but the next edit would drift again and reviewers would keep seeing noise. So I am running one formatter over the tree rather than touching files one at a time. Its output is reproducible, and a later check can hold it there. The wrapping width I settle on is about 100 columns. Includes go into groups: gtest on its own at the top of test files, then angle-bracket system and Qt headers sorted together, then the project's quoted headers. In GrfRender the file's own header stays first.

Since the aim is zero behaviour change, I have to check the places where reformatting touches more than whitespace. The main one is the expected header row of the table in ParsimonyReportsTheProtocolAndRepeatsWithASeed. The formatter splits that literal into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the expected text is the same, including the tab characters and the "node "/"to node" join. The same kind of split happens in PrintHelp's usage note, and that text also has to come out unchanged. The help output is user-visible, and a golden file may compare it.

Include reordering is the other risk. Moving cli/BatchCommand.h after the Qt and system headers in the varno-batch main only means more is already included when it is parsed, so it cannot lose a dependency. Moving gtest first and project headers last could expose a header that is not self-contained. If any quoted header relied on something included before it, the build would show it, and the fix belongs in that header, not in a hand-tuned include order. In GrfRender, the graphics headers now sit in one sorted block together with data/TextFile.h.

Some formatter output looks clumsy. Three of the EXPECT_EQ calls in BadArgumentsAndBadFilesAreRefused end up with .Exit and the expected exit code on their own lines. I accept that rather than rewrite the assertions into locals. Restructuring the tests would make this more than a format change, and any later re-run of the formatter would fight hand tweaks. Lambdas, the run helper in SeedsChangeThePopulationAndScoreAgreesWithTheSearch and the multi-variable declarations only get re-wrapped, never rewritten.

As for tests, the existing suite is the check. The seeded parsimony runs, the golden-file comparison in SeededRunsMatchTheGoldenFiles, the Newick parsing and error-position cases, and the bad-argument exit codes 1 and 2 must all pass unchanged. They are the evidence that only layout moved. It would also be worth adding a format check to the build or CI, so that a file that is not formatted fails early instead of drifting again.